Commands we run through git and gh take values from callers, such as branch names, refs and PR numbers. Nothing stops such a value from being read as an option. Only one place guards against it, and it does so by hand. Error messages also vary: some show every argument, and some are typed out by hand at the call site. I want one way to describe a command to run. Any caller value that looks like an option should fail with a clear error and nothing run. Messages should show the command consistently, leaving out arguments that only add noise.

Right now a call site hands a directory, a program name and an argument vector to a family of helpers: `run_captured`, `run_gh`, `gh_checked`, `run_in`, `run_git`. On failure `run_captured` returns a `CommandFailure` holding the program, the arguments and the stderr. `to_ops_error` turns that into a message, and `command_line` joins program and arguments with spaces. Nothing in this path tells fixed words apart from values a caller supplies. `open_pr_for_current_branch` therefore calls `reads_as_option` on the branch itself, with a comment admitting that git should already refuse such names. `is_clean` writes out "git status --porcelain" by hand for its failure message, so its message and its real arguments can drift apart.

The underlying problem is that each call site must remember two things: to check caller values, and how its command should look in messages. I want the command described once, as a value that knows several things. It knows its program. It knows its optional working directory, where an empty string means none. It knows which arguments are fixed words and which are caller values, and which arguments appear in the shown text. The running functions then read that description. A value that reads as an option marks the command as refused, with a reason, when it is built. Every way of running a refused command fails without starting the process.

I considered keeping `reads_as_option` at each call site, but that is exactly the habit that gets forgotten. I also considered inserting "--" before caller values. That only works where the program and subcommand accept it and the value sits at the end. It does nothing for a flag's operand, like the branch after `--head` in `gh pr list`.

There are several edge cases. A checked run of a refused command should report the usual "git command failed: …" line, with the refusal reason as its stderr text. An attached run has no error channel for this, so it should report a non-success status instead. Arguments such as `--untracked-files=normal` should run but not appear in `shown()`, while the full argument list stays intact and in order. A program that cannot start still yields "command failed: … --flag" with an empty stderr part after the newline. Stderr from a failing command should still be trimmed.

The tests should pin down several things. They should check that the argument vector keeps unshown arguments in place while `shown()` drops them. They should check the directory handling, including the empty case. One test should use a fetch whose value, if taken as an option, would create a marker file. It should assert the refusal, the checked error text and stderr, the failed status from an attached run, and that the marker never appears. The existing failure-message tests move to the new recorded path. The other modules will need to switch their call sites over, and `open_pr_for_current_branch` can drop its own check. `command_line`, the old helpers and `CommandFailure` can then probably go once nothing else uses them.